When CBC fails badly during `optimize()`, through an assertion, an abort or a signal, the whole program dies instead of getting a `SolverError`. A stuck solve can also run far past its `TimeLimit`.

Solving a model again after bound changes wastes time completing a start, even when the start values match the last solution, and that solution is still feasible. CBC is also given columns that their bounds already fix, and rows that are then empty or always satisfied.

I want every solver failure reported as a `SolverError` with the program still running. The time limit should hold, re-solves should reuse a last solution that still fits, and results should equal those of the whole model.

Today `SolveMIP` runs CBC on the calling process. It catches C++ exceptions and turns them into a failure string. With `MIPFocus` 1 it also has a fallback: it reruns once without the extra heuristics, because CBC's DINS has been seen to throw `std::bad_array_new_length`. That covers exceptions only. An assertion or a signal inside CBC takes the host program down with it, and nothing bounds a CBC that ignores our deadline handler. The only real cure is isolation, so CBC should run in a forked child. The parent waits for the result, probably with `poll` on a pipe, and reaps the child with `waitpid`. A child that dies on a signal becomes a `SolverError` whose message names the signal number. A child still alive `childGraceSeconds` (60 by default) past its time limit is killed, and the error mentions the time limit. Without a time limit the parent simply waits. Where fork is not available (no `ZOR_MIP_HAVE_FORK`), or when `solveInProcess` is set, CBC runs in process as before.

Given that isolation, the DINS retry is no longer worth its complexity. I'll drop DINS from the `MIPFocus` 1 arguments and ask for RINS and proximity instead. When an incumbent is given I'll also turn the feasibility pump off, since it only hunts for a first solution. `RunCbc` becomes the plain in-process CBC call. The trivial-problem and zero-time handling that used to open `SolveMIP` moves out of it and needs to stay on the path that calls it.

For re-solves, `MakeStart` currently either takes a full feasible start or fixes the started integer variables and completes the rest by a brief solve. That completion needs time: with 0 seconds it returns false. I'll add a middle case. If the model still holds a solution, every variable has a value there, the start values agree with it, and it is feasible under the present bounds, that whole solution becomes the start with no completion needed. The edge cases are a kept solution that new bounds rule out, which must fall through to completion, and `reset()`, after which nothing is kept.

I'll also reduce the problem before CBC sees it. Columns fixed by their bounds move into the row bounds and the objective constant. Rows left empty or always satisfied are dropped, and the solution is mapped back to every original column. Several edge cases have to come out exactly as the whole model would: every column fixed, an empty row that the fixed values break, a row whose fixing leaves the free columns no room, and an integer column fixed at a non-integer value such as 0.5, which must be infeasible. `reduceProblems` stays switchable so tests can compare the two paths.

For the tests I need switches in `detail`: `solveInProcess`, `reduceProblems`, `abortInSolverProcess`, `hangInSolverProcess` and `childGraceSeconds`. A scoped helper will restore them after each test. The header docs on `optimize`, `MIPFocus` and the `SolverError` promise need updating too.

The tests should pin down several things. Whole, reduced and reduced-in-process solves must agree on status, objective and every value across the fixed-column, empty-row, equality, all-fixed and infeasible cases. A start agreeing with the last solution must yield exactly that solution with 0 seconds. Disagreement, or a kept solution excluded by bounds, must need time, and `reset` must clear the kept solution. An aborting child must give `ERROR_SOLVER` naming `SIGABRT`, leave no readable objective, and let the next solve succeed. A hanging child under a one-second limit and one-second grace must be stopped with a "time limit" message. Finally, a hard market-split model with a 1 s limit must return `STATUS_TIME_LIMIT` well within ten times the limit plus a minute.